A dead load stored on an AASHTO panel is not counted by any AASHTO check. Yet the PDF report still prints it as "DL Surcharge" and draws it as if it acted on the wall. Such a load can come from a project moved from another standard or from an older file. That leaves the report showing a load the results ignore. The report should be refused for every panel that holds such a load, whether or not the panel was analysed before the load was set. No file should be written, and each refusal should tell the user to enter a Dead Load of 0 on the Loading Conditions page.

Today the report for an AASHTO wall takes a panel's dead load as given. It prints the surcharge and draws it, even though the AASHTO analysis gives the same results with or without it. Other bad inputs are already refused through TReportPanelRefused with a per-panel reason, and an AS4678 class outside its range is refused with no file left behind. The dead load should join that same path rather than be quietly dropped from the drawing. Hiding it would still leave a stored value the user cannot see the effect of.

The refusal text should be the same one the analysis gives for this input: "The Dead Load is 20 kN/m²: the AASHTO checks do not count a dead load; enter a Dead Load of 0 on the Loading Conditions page". Then the report, the analysis and the Loading Conditions page speak in one voice. The edge case I care about is a panel whose results predate the load. If the report only trusted stored results or status, that panel would slip through. So the check has to read the panel's current input, not its past analysis.

The test builds a two-panel AASHTO sample and analyses panel 2 before setting a dead load of 20 on both panels. It asks for the panel summary and safety factors. It should pin down that exactly two refusals come back, in panel order 1 and 2, each with that exact reason, and that no PDF exists at the path. If nothing throws, the test should fail with "no error".